The ASIO host's loopback check only looks at the counter and tag bytes of each sample. It does not confirm that the input is silent before the signal arrives, that every frame matches exactly what the host wrote, or that the run continues to the end of the capture. Tests also judge a run from several separate counters. I want the host to give one verdict on whether a whole run was clean, meaning a single session, no resets, no skipped audio, and every paired input carrying its output bit-exact at the same latency, along with a readable reason when it was not.

Today `check_loopback` walks the capture of one input in steps of the sample width. It reads the low bytes of each sample as a counter and the top byte as a tag. The first sample whose top byte matches the output's tag sets `found`, `first_frame` and a latency derived from the counter. After that, any sample with a wrong tag or an out-of-sequence counter adds to `mismatches`. That leaves several things unchecked. Whatever comes before the first tagged frame is never looked at. The actual encoded sample is never compared, only its counter and tag bytes. Nothing says the signal runs on to the end of the capture. The caller also has to read three fields to decide whether the channel passed.

Rather than extend that loop with a silence check, I want the comparison to be against the exact bytes the host produced. So I'll pass `check_clean_run` a generator that calls `encode_signal(type, channel, k, out)` for frame k, along with `output_frame_` so it knows how many frames were written. The shared helper then owns the rules: silence, then every frame from the first on, in order and unchanged. It also gives back latency, frame count and a reason. The loop keeps only a cheap `found` scan, which steps through the top byte of each sample looking for the tag. That scan lets me report "the signal never came back" separately from a run that arrived broken. `clean` is `found && run.clean`.

The struct changes with this. `first_frame` and `mismatches` go away, because with a leading-silence rule the latency is simply the number of silent frames. `clean` and a `why` string are added. Callers that used the removed fields, the packing test for one, need updating, and other users of the struct probably need a look too.

The whole-run verdict also needs a method on the host. It checks for exactly one buffer session and zero `resets_`, and for no `asio_message` record carrying `kAsioResetRequest`. It also requires zero `position_skips_` and no `outside_session_`. These fields are read under `lock_`. I release the lock before calling `inputs()`, `outputs()` and `check_loopback`, which probably take it themselves. Then, for each index below the smaller of the input and output counts, input i must be a clean run of output i. Its latency must also equal the one before, and by chaining that means it equals all the others. Having no pairs at all counts as a fault, since nothing was proven. Only the first fault is reported. `why` is optional, because the method returns its result as a bool.

On edge cases: the early returns for a mismatched type or zero width stay in place. The type used now comes from the output, which is the same as the input's once the type check has passed. A capture with no tag byte anywhere is never clean, whatever the helper says.

The tests should pin down the following. The full lifecycle test should come out clean. A reset run should fail with exactly "2 buffer sessions, 1 resets". A missed-period run should fail with a reason containing "skipped audio" and a non-zero `position_skips()`. For every sample type, each channel should be clean with latency 96, and frames_checked should equal the captured frames minus 96. A crossed pair (input 0 against output 1) should be neither found nor clean, while the whole run still passes.